The virtual X display used by window tests runs with no window manager, so windows get no frames, are not focused when clicked or shown, and modal windows do not hand focus back. Tests that drive the wizard as a person would need a display that behaves like an administrator's desktop.

Today the class forks one child, Xvfb, with parent-death SIGTERM and -displayfd. It reads the display number from a pipe, giving up after 20 seconds of silence, and keeps a single pid_. The destructor kills and reaps that pid. Without a window manager, focus and modal behaviour differ from a real desktop. Tests that click through dialogs and drop-down lists with xdotool would then measure the wrong thing. I want an optional manager, off by default so existing callers keep plain Xvfb. Openbox is a light choice that runs fine on Xvfb.

The hard part is knowing when openbox has taken the screen. Sleeping is flaky. Openbox's --startup command runs only after it manages the screen, so I make it echo a marker line to the pipe and wait for that line. I keep reading past other output and fail on EOF or timeout. The fork, death-signal, exec and first-line logic now serves two children, so I factor it into helpers. I keep two pids and a stop() that ends the manager before the server. Every failure path after the first pipe is made calls stop(). A test should confirm that the window-manager constructor ends up running and gives focus to a shown window.